Checking whether a line's value reads as plain text goes through every byte one at a time. Colour and list lines are long and almost entirely ordinary characters, so this check costs far more than it should on large files. I want the check to move quickly past runs of ordinary bytes on x86 builds, while still allowing a build that keeps the plain byte loop. Every line must get exactly the same answer as today, including where the `=` sits relative to brackets and how `#` is treated between blanks.

Today `reads_as_plain` rejects a line whose trimmed front is `@`. It then walks `content` from position 0 to `size`. Each byte is looked up in `kPlainBytes`, and only bytes the table does not pass reach the switch. That is one table load and one branch per byte, even though most bytes on a colour or list line pass. I want to jump straight to the first byte that could matter, and then let the existing loop carry on unchanged from there. The switch cases keep their logic, so the `#` test still reads `content[p - 1]` from the real buffer.

With SSE2, I load 16 bytes unaligned, only while `p + 16 <= size`, so I never read past the end. I flag two groups of bytes. The first is control bytes other than tab, plus every byte at 0x80 or above; one signed compare against 0x20 catches both. The second is `'`, and the pairs `"`/`#`, `[`/`{` and `]`/`}`, each of which differs in a single bit, so an OR and a compare catch both members. `movemask` plus `countr_zero` gives the first hit. If nothing is flagged, the skip returns wherever it stopped, and the byte loop handles the last fewer-than-16 bytes. Without SSE2, or with the portable switch defined, the skip returns `p` unchanged, which is exactly the old loop.

I only skip once, from the start, instead of re-entering after every hit. That keeps the switch untouched, and a long plain run before the first mark is the common case. The one real risk is a mismatch: the vector set must cover every byte `kPlainBytes` does not pass. I still need to check the table, particularly for 0x7f, which the vector test lets through. The test should compare against a plain reference loop over random long lines, so that every byte class lands at every offset of the 16-byte stride, with `=` placed both before and after the brackets.